The comment on Archive::DecodeRegion says the stream is read only up to the region's last row. For H1 frames that overstates it, because the whole stream is still scanned once. Callers who rely on the comment to reason about cost or truncated data are misled, so it should describe what really happens.

The header comment on DecodeRegion promises that "the stream is read up to the region's last row only". As I understand the H1 path, that is not quite true. Like Frame, it first scans an H1 frame's stream once to learn its fill-only flag, and only then stops decoding past the region. I could change the code to skip that scan. But the flag has to agree with what Frame and Decode produce, so that a region stays equal to the matching crop of the full decode. Making the comment accurate is the right fix, not changing the behaviour. I'll say that decoding, not reading, stops at the region's last row, and name the H1 scan as the one exception.

The rest of the contract stays as it is: the size and step rules, the "Invalid region: ..." errors and the one-row memory bound. The binding wrapper and the region test only need reformatting. The existing test already checks that a region equals RegionOfDecoded of the full decode, including on a damaged archive, so no new test is needed for a comment fix.